The test media helpers can make audio and video clips, but not a file that holds only a subtitle stream. Tests need such an MP4, with a text subtitle track and no picture or sound, to check how the player copes with media that has nothing to show or play.

Today the helper file builds fixtures with ffmpeg through runFfmpeg, and reencodeClip and copyClip derive their output from a Clip kind. None of those kinds can yield a file without audio or video, so a subtitles-only MP4 needs a helper of its own. I plan to write a tiny SRT file next to the output, with two cues spanning three seconds in total, and convert it with "-c:s mov_text", since MP4 only carries text subtitles as mov_text. Writing the SRT from a byte array keeps the fixture fully inside the test, with no checked-in asset.

For errors I follow the existing helpers: on a failed open, a short write (compared against cues.size()) or a failed ffmpeg run, I call ADD_FAILURE with the path and return an empty string, so the calling test fails. The header needs a declaration that documents this behaviour. A test using the helper should probably check that it finds exactly one subtitle stream and no audio or video.